The LZ encoder and the decoder each keep their own copy of the format's numbers: symbol counts, length and distance slot tables, short-distance tables, the low-distance split, the low-distance repeat rule and the minimum lengths. The encoder also repeats several of these as bare literals. Nothing ties the two sides together, so a change on one side can silently produce streams the other side misreads. I want both sides to draw every format number from one shared description, with no stray literals left, and the encoded output to stay bit-for-bit the same as today.

Right now the encoder takes its table sizes and slot tables from its own `lz::` names (`kMainSymbols`, `kDistSymbols`, `kTableLengths`, `kLengthBits`, `kDistBase`, `kShortDistBase`, `kSymFilter`, `kSymEndOfBlock` and so on). The decoder builds its length and distance tables from private arrays and keeps its own `kShortDistBase` and `kShortDistBits`. On top of that, `Prepare` has the format rules written as bare numbers. Slots `<= 9` carry all their extra bits directly, while higher slots split off 4 low bits masked with 15. A low-distance repeat needs the next 15 long matches to agree, it is coded as symbol 16, and it sets `lowRepeat = 15`. Repeat lengths subtract 2 and new-match lengths subtract 3. `Count` and `WriteCoded` test `c.Low <= 16`.

The underlying problem is that one wire format is described in two places. Any fix has to give both sides the same single source. The decoder is moving to a shared format header (`LzRepLenSymbols`, `LzDistSymbols`, `LengthBase`, `LengthBits`, `DistBitCounts`), so the encoder should use that same vocabulary rather than keep a parallel set. I could have left the encoder's names and simply checked them against the shared ones. That would still be two definitions with a check bolted on, so I am switching the encoder over completely. That also means replacing each literal with a named rule: `LzLowDistFirstSlot`, `LzLowDistBits`, `LzLowDistRepeatCount`, `LzLowDistRepeat`, `LzOldDistMinLength` and `LzMatchMinLength`. `LengthBonus` becomes `MatchLengthBonus`, and the symbol names become `LzFilterRecord`, `LzRepeatLast`, `LzOldDistFirst`, `LzShortFirst`, `LzMatchFirst` and `LzEndOfBlock`.

The output has to stay the same, so each replacement must keep its exact meaning. `slot <= 9` turns into `slot < LzLowDistFirstSlot`, which only holds if that constant is 10. The low mask becomes `(1u << LzLowDistBits) - 1`, which equals 15 only when the bit count is 4. The repeat look-ahead keeps the condition `j + count < n` and still checks k from 1 through the count inclusive. One subtle dependency is the markers `kNone` (0xFF) and `kImpliedLow` (0xFE). The test `c.Low <= LzLowDistRepeat` skips them only because the repeat symbol stays below 0xFE, and that must remain true. The end-of-block price in `WriteBlock` still reads `lengths_[LzEndOfBlock]`, which works because the main table sits at offset zero.

Other code has to follow. The encoder's header declares `Lengths`, `Codes`, `Freq`, `lengths_` and `codes_` with `lz::kTableLengths`, and `LzHistory::Classify` calls `lz::LengthBonus`. Both need the shared names. The match finder and price code use the same tables and need renaming too. `ParseGathered` there still has `ds <= 9` and `- 4`, and the cost helpers still subtract a literal 3 and 2. Those probably deserve the named constants as well, and I still need to look at them. After the move, the old `lz::` definitions should be deleted, so that nothing can quietly keep using a second copy.

On the decoder side, the `CodeTables` constructor now derives `Length` from `LengthBase` plus `LzMatchMinLength` together with `LengthBits`. `Dist` comes from `DistBitCounts`. The results have to match the arrays the constructor used to hard-code: 28 length entries and 60 distance entries, built from a base table and 19 per-bit counts. `IsLiteral` should also express its bound through `LzEndOfBlock`, which works only because that symbol is 256.

Tests should show that nothing observable changes. Encoding a fixed corpus must produce exactly the same bytes as before, and round-trip decoding must still succeed. The corpus needs distances on both sides of the slot-9/10 boundary, long runs of equal low-distance bits near the end of the long-match list, repeat-distance matches, short matches, filter records and kept-table blocks. Compile-time assertions that the shared constants equal the old values would catch any drift straight away.